In the Eq test for band edges and levels of a sine on a bin, an if/else is crammed onto two lines with each statement on the same line as its condition. This breaks from the formatting the rest of the test suite is moving to. The code should be laid out consistently so a formatter run leaves it unchanged and reviews show only real changes.

Inside the loop over channels and bands, the check is written as "if (j == band) EXPECT_NEAR(...)" and "else EXPECT_LT(...)", each on one line. The other test files are being brought into the same shape. Their single-line if/else bodies go onto their own lines, and wrapped calls are refilled to a wider column. This block looks like the same kind of leftover, probably from code written before the style was fixed. I'll put each branch body on its own indented line under the if and the else, with no braces, to match the run helper in the GraphicEq fixture.

This is layout only. The expected level of 5.8 with tolerance 0.3, the bound of 2.8, and the << j trace stay exactly as they are. The test's meaning doesn't change. The check that matters is that it still compiles and passes as before, and that the formatter leaves the file untouched.